When the receive port is flooded by strangers, a phone trying to back up can be kept waiting or turned away. Strangers here means many connections that stay silent, plus clients that reconnect over and over. Each of these connections also writes its own log lines, so a flood fills the log quickly.

What is wanted:
- While the port is flooded, the wait for a phone stays exactly as it was.
- A phone that dials in during the flood starts its backup at once.
- The backup lands byte for byte.
- The log stays quiet, at no more than a handful of lines per minute.

The receive network tests already cover a few strangers on the port. In StrangersOnThePortLeaveTheWaitAsItIs, each stranger connects and acts. The test then waits until an EndedBeforeHelloCounter has seen one more log message containing "问候之前", and only then collects the stranger's thread. That ties the test to one specific log line per stranger. It also assumes every stranger is closed by this computer with a note. Neither assumption holds once strangers are weeded out before a session exists and the log stops narrating each one. The advertiser tests now send a hello frame before a stream is handed over, which fits that direction.

So I want to replace the counter that looks for one phrase with a LogLineCounter that counts every line written while it lives. The complaint is the volume of the log, not a particular sentence, and a cap on all lines catches any new chatter too. In the old test I drop the wait on the counter and simply join the stranger. The comment on that join will say the connection may have been closed by this computer or by the stranger itself, since both endings are now acceptable.

That test sets transports.handshakeTimeout to 0.2. Because of that, I install the network advertiser again with useNetworkAdvertiser and capture the announced port. Probably the fixture builds its advertiser before the test can change the timeout, so the advertiser has to be rebuilt with the short one. I should check that against the fixture.

The new test is the real pin. It starts a wireless model waiting into a new library and waits for the port. Then it opens forty silent sockets and keeps them open. On top of that, two threads reconnect as fast as they can:
- one closes each connection immediately;
- one blocks reading until this side closes it, which exercises the time-out path repeatedly.

A scope guard stops and joins both threads, so an assertion failure cannot leave them spinning. The test waits until more than 1000 reconnects have happened, then lets the flood run to about twenty seconds in total. That is long enough for a rate to mean something. After that the phase must still be waitingForPeer.

Then the phone dials. The phase must leave waitingForPeer within 2000 ms of the dial. That is the "at once" part: a slot tied up by a silent stranger would show up here as a delay. The backup must then finish or fail with an empty message, and expectBackupLanded must confirm the files under "Trip".

Last, the log count must stay below 100 lines per minute of flooding, scaled by the time elapsed since the flood began. The count includes the phone's own session lines, so the bound has to leave room for them. Since it covers roughly twenty seconds or more, about thirty lines, that should be fine, but I should check how chatty a normal backup is.

Edge cases to get right:
- The reconnect loops must tolerate connect errors without stopping, because the accept queue may be full.
- The waiting loop must exit on stop even while a read is pending. It checks stop between reads, so it relies on this computer's time-out closing the socket.
- The silent sockets live on an io_context that never runs. That is fine, because they only need to hold the connection open.

The file needs QElapsedTimer, QScopeGuard, QTest for qWait, <algorithm> for std::max, <atomic> and <thread>.